The socket round-trip benchmark's comparison against the echo process swings from run to run, and that makes it useless for spotting regressions. The caller, the host and the echo can each run on any CPU, so a call's cost depends on what the CPU being woken happens to be doing, whether idle, halted or busy. The ratio should be stable across runs, with both sides woken the same way every time. The benchmark should also report, per call, the CPU time each side's serving threads spend, so the ratio can be read against absolute costs.

Today BM_SocketRoundTrip times round trips against the host process and then starts an EchoProcess. It passes both to interleavedCalls, which takes host and echo calls in turns, call by call. Over 151 rounds of 200 call pairs it collects CPU and wall ratios and reports their medians as vs_echo and vs_echo_wall, and their minimums as well. Nothing controls where the caller, the host's threads or the echo run. Each call wakes one thread on the other side, and that thread may wake on a different CPU than the caller's. The cost of that wake-up depends on the state of the target CPU, which can be idle, halted in the hypervisor or busy with other work. That cost ends up in the serving side's CPU time and in the wall time, and it differs between host and echo. So the ratios move between runs for reasons unrelated to the code being measured.

The fix I want is to hold everything to one fixed CPU for this case: the calling thread, every thread of the host and the echo. Then each wake-up is the same local switch from caller to callee, on both sides and in every run. Interleaving alone cannot fix this. It only evens out how long each side slept; it cannot equalise what a remote wake-up costs. Pinning to a single CPU also means the callee cannot truly run in parallel with the caller. That is fine for a strict round trip, where the caller blocks anyway. I keep this to the round-trip case only. The pipelined and flood cases depend on concurrency between sender, reader and host, and pinning them would measure something else.

For the pinning itself I lean on helpers in bench/socket/cpu_pinning.h: lastAllowedCpu, singleCpu, ScopedThreadAffinity and pinProcess. The header is probably new and still needs writing. pinProcess has to reach every thread of a process, not just its main thread. Using the last allowed CPU takes the process's own affinity mask into account, so a restricted run still works. If no CPU can be found, or the caller or host cannot be pinned, the benchmark skips with an error rather than reporting numbers taken in the old, unstable way. The same goes for the echo, which is pinned right after it is created and before any interleaved calls.

The host is shared with later benchmarks, so its affinity has to be restored. Before pinning I save the caller's mask from sched_getaffinity. A small scope guard then re-pins the host to that mask on every exit path, including the early skip when the echo cannot be pinned. The caller's own affinity is restored by ScopedThreadAffinity's destructor. The guard is declared after caller_cpu, so the host is unpinned first and the caller after. The echo dies with its object, so it needs no restoring.

Next come the per-call costs. interleavedCalls keeps kRounds and kCallsPerRound as locals, so I lift them to file scope as kRatioRounds and kCallsPerRound. I update the comment that refers to kRounds. The InterleavedRatio's pathTime and baselineTime are, I assume, the serving CPU seconds of the median round; that is worth checking in bench/interleaved_ratio.h. Dividing them by kCallsPerRound and scaling to microseconds gives host_cpu_us_per_call and echo_cpu_us_per_call. The header comment at the top of the file should describe the pinning, say why it is done, and name the two new counters.

To check the result, repeated runs of the round-trip case should give vs_echo values that stay close to each other. The per-call counters should be plausible and fairly constant. Afterwards the host's affinity should be back to the full mask, so the pipelined and flood cases that follow behave as before. Deliberately forcing a pinning failure should produce a skip and leave the host unpinned.